When I press Get Update in the About box, the download of the installer runs with no visible sign of what is happening. Nothing shows where it comes from or how far it has got, and the box does not show how it ended. The updates memo should show the download source and the kilobytes received while it runs. Afterwards it should show either the checked file's location or the error.

Right now btnGetUpdateClick builds an UpdateServer in place and calls downloadInstaller. On failure it only raises an error dialog, and on success it only asks whether to open the file. m_memUpdates is never touched, so a slow download looks like a hang, and afterwards the box keeps no record. I want to give downloadInstaller an optional progress callback that it invokes with the running byte count from inside the chunk handler it already has. The callback defaults to empty, so existing callers stay as they are. That is cleaner than polling or making the server know about widgets. In the dialog I keep the server in a local so I can show installerUrl(), write "Downloading…" with 0 KB before starting, and put the error message or "Downloaded and checked:" plus the native path into the memo.

The tests should check both endings in the About test. After a successful download the memo reads exactly "Downloaded and checked:\n" plus the native target path, whether the user answers yes or no. After a checksum failure the memo equals the one error that was shown. In the server test the progress values should be non-empty and sorted, and the last one should equal the installer size.